Adding points to a channel whose X axis scrolls is slower than it should be. Every point goes through the axis's full tracking checks and looks the axis up anew. We want each add to be cheap. The visible behaviour must stay exactly the same: the axis shows a point's scroll as soon as the point is added, and it announces that scroll as its own change. Tracking must also keep reaching whichever axis the channel's X-axis name binds at that moment, even when axes are renamed, removed, replaced or re-bound. Stale or dangling axes would corrupt plots.

Today every point reaches the axis's NewTrackingData. Its fast path re-tests on every call whether tracking is enabled, whether the first value has been seen, and whether the span minimum and both margins are zero, before it switches on the tracking style. A smooth scroll by a fixed span then calls SetMinSpan(value - m_span, m_span), which does all of SetMinSpan's work just to move Min. I want those conditions settled once, whenever one of the settings they read changes, and stored as a shortcut on the axis. A scroll by the span the axis already has should move Min alone through a narrower path. On the channel side, the axis used for tracking is probably kept between adds rather than found by name each time, so the channel needs a test that it keeps following whatever the name binds.

The riskiest part of caching is staleness. The cached shortcut must be refreshed at every place it could go out of date. That includes ResetFirstAlign, which clears m_firstValueSeen and so has to refresh it too. The axis tests cover the tracking settings themselves. In the channel tests I need to pin down the observable contract that the shortcut must not change.

The first channel test uses a smooth-scrolling X axis with min 0 and span 10. It adds points every 0.5 up to 40. After each add, Min must equal max(0, x - 10) and Span must stay 10, so the axis is up to date immediately after each add, not lazily. The count of "Change" notifications must rise by 2 for an add that scrolls (x > 10), one for the channel and one for the axis. An add that stays inside the scale must raise it by 1. That catches a narrower scroll path that forgets its change notification or fires one twice.

The second test exercises the binding. After 5 and 20 the axis sits at 10. Renaming the axis and calling NotificationRename must still let 30 scroll it to 20. Next, the axis is removed through NotificationRemove, destroyed, and replaced by a new "Time" axis. The next point, 40, is the first value the new axis sees, so it aligns, and 60 then puts its Min at 50. Nothing may touch the freed axis. Rebinding with SetXAxisName("Depth") must move tracking to the other axis, so 70 and 90 give 80, while the replacement stays at 50. Finally, with no axis of that name, 100 must skip X tracking without crashing. Once the axis reappears, 120 must scroll it to 110, which shows that tracking finds an axis made later.

One fixture detail matters. The test fixture owns an X axis that must outlive the channel. At the end I move the replacement back into m_xAxis and point Host.XAxis at it, so teardown sees a live axis. I also notify removal of the other axis first, so the channel holds nothing that is about to be destroyed.